When the module detaches, any query jobs still running in the background can outlive it. Detaching needs one step that cancels every running job and waits for all of them to finish within a time bound, without processing any pending events. That way nothing keeps running against a module that is going away.

Today each TQueryJob is stopped and joined only when its own object is destroyed; the existing test shows that destroying a running job stops it and nothing is delivered. The module, though, has no single place that can reach every live job during detach. A job owned somewhere that is not destroyed in time would keep a thread running. I'll add a process-wide registry of live jobs, with a LiveCount query and a static CancelAll(timeoutMs). CancelAll asks each job to stop, joins it, and returns whether all of them finished inside the bound. It must not pump the event loop, because detach can run where delivering queued results would be wrong.

Registration has to happen on Start, and removal when the job finishes or is destroyed, under a mutex. After cancellation, each job's Cancelled() should be true. The test starts two slow statements, checks that the count is two, then checks that CancelAll returns true, the count drops to zero, and both jobs report cancelled. It runs on both backends.